The category checker carries its own private trimming helper, and it duplicates the one the properties parser already has for stripping log4cpp's whitespace. Two copies of the same rule can drift apart, and then a priority or appender name would be read differently in the two places. The checker should trim exactly as the parser does, through the parser's one shared helper. Refusals and their messages must stay the same.

Today check_category trims the priority name and each appender name with a local trimmed(const std::string&) that strips kLog4cppSpace. It has the same logic as the parser's trimmed(std::string_view, const char*), but that one sits in an anonymous namespace, so the checker can't reach it. I'd rather expose the parser's version than keep two copies. It takes the space set as an argument, so the kAnySpace callers keep working. I'll move it out of the anonymous namespace, declare it in the header with a short doc comment, and delete the checker's copy.

The shared version returns a string_view into its argument. That's fine here because parts lives for the whole function, but I'll build std::string values directly from the result rather than hold onto views. An input that is all whitespace still gives an empty name, so the NOTSET default for an empty priority holds. The header now declares a free function named trimmed, so I need to check that nothing else in the project clashes with it.

Tests should pin down that a priority or appender padded with spaces or tabs still resolves, that an unknown padded appender is refused with its trimmed name in the message, and that a value holding only whitespace still means NOTSET.